The Qt canvas tests carry their own private helpers for comparing images at a device pixel ratio. One spreads each logical pixel over its device pixels, one counts the pixels that differ between two images, and one counts 2×2 blocks whose pixels are not all alike. Other Qt test files need the same checks, and copying the helpers into each one would let them drift apart. These comparisons should live in one shared place that the Qt tests can all include. This test file should use that shared place and report a misplaced device image with a single readable message.

Right now the anonymous namespace of this test file defines three helpers. Spread builds an RGB32 image sized by Map.Size and fills Map.Rect of every logical pixel with that pixel's colour. Differences returns "sizes differ", or an empty string when the images match, or a count and the first differing coordinate. MixedBlocks walks 2×2 blocks inside an area and counts the blocks that are not uniform. The test FillsAndLinesCoverTheDevicePixelsOfTheirLogicalPixels uses them in two steps. It first checks that the device image size equals Map.Size of the logical size, then compares the device image against the spread logical image. MixedBlocks serves other tests further down in the file.

The need is reuse. Other Qt tests probably want the same "is this device image just the logical image scaled up by the map" check, plus the block-uniformity count. So I am moving these into a shared test header under qt, DeviceImages, and pulling them in with using-declarations. That way the call sites lower in the file, which call MixedBlocks unqualified, keep compiling unchanged. I am not exporting Spread and Differences one by one. I am folding them into a single Misplaced(Logical, Device, Map) that returns an empty string when the device image matches the spread logical image, and a description otherwise. Callers then get a one-line assertion and cannot forget a step.

Folding in the size check matters. Differences already returns "sizes differ" on a size mismatch, and the spread image is always sized by Map.Size. So comparing against it covers the separate EXPECT_EQ on Device.size() that I drop. I need to keep that wording, or something at least as clear, so a wrong size still gives a readable failure. I also need to keep reporting the count and the first differing pixel, because that is what makes a failure at 1.25 with an offset useful to debug.

Once the helpers leave, QPainter and std::string are no longer needed here, so I drop both includes. The shared header should include them itself, together with whatever declares TDeviceMap and Bounds, which Spread uses. I still need to check that Bounds is visible from the new place and not only through this file's includes. MixedBlocks keeps its behaviour: rounding the start down to even with & ~1, the Y + 1 <= Area.bottom() bounds, and the per-block counting.

For tests, the existing loop over ratios 2, 1.5 and 1.25 with the (0.25, -0.5) offset keeps pinning the behaviour, now through Misplaced, with the ratio streamed into the message. The MixedBlocks users should pass exactly as before. Any new user of the shared header should be able to make the same single-line assertion.